Closing the adventure window with the title-bar close box should behave exactly like choosing End Adventure: the adventure unloads, the main menu comes back once, and no question box appears. The game clock should also run only while an adventure is loaded, so nothing ticks against an unloaded game.

The window has two paths out of an adventure, the End Adventure command and the close box. I want them to meet in one place, so that closing unloads the core (Loaded() goes false) and calls ShowMainMenu exactly once, with no confirmation box. The window is probably set to delete itself on close. In the test I clear WA_DeleteOnClose so the fixture still owns the window and can delete it. Otherwise the test would double-free. I also need the close to happen after show(), because closing a hidden window may not raise the close event at all.

The clock is the child QTimer named "Timer", with a 2000 ms interval. It should start when an adventure loads and stop in Form_Unload, and the spell timer "timSpell" should stay stopped after loading. The tests should pin down the interval, the timer being active after Load(), timSpell being idle, and the timer being inactive again after Form_Unload(). The close-box test should check the unload, the single menu call, and that no boxes were shown.